When pictures are placed on the sheet and the new cell reads back with an empty pixel size, the decoded picture is scaled down to nothing, so the cell ends up with no picture at all. In that case the cell should keep the decoded bitmap as it is. The status label that names the file being placed, and the step that puts a decoded bitmap into a cell, should also be reusable, so that any other place that puts pictures on the sheet shows the file and fills the cell the same way.

In `placeSelectedPictures`, for each picture, I set `Label5` on form 1 to "/" plus the file name, move it just to the right of `Label4` and give it `Label4`'s height. After creating and sizing the cell, I read back `cell->size()`. I hand the decoded bitmap to `setPicture` unchanged if it already has that size, and otherwise scale it to that size with `Qt::IgnoreAspectRatio` and smooth transformation. Then I call `setNaturalSize(decoded.natural)`. The weak spot is an empty read-back size. The sizes don't match, so the bitmap is scaled to an empty size, and the cell gets an empty picture instead of the one that was decoded.

I'll add `pixels.isEmpty()` as a second reason to keep the bitmap as decoded. That way an empty cell size passes the real picture through and never produces an empty one. I'm moving both steps into functions of their own, `showFileBeingPlaced(ctx, name)` and `putDecodedInCell(cell, decoded)`. I'm putting them outside the anonymous namespace on purpose, so that other code can call them. That probably means they need declarations in a header, and I still need to check which other placement paths, such as restoring or reloading a sheet, ought to use them in place of their own copies.

The loop itself keeps its order. It still creates the cell, raises it, sets the width, puts the picture in, yields events, and then checks that form 2 still exists and the program is not ending. A test should cover three cases: a decoded bitmap whose size matches the cell is set as it is; a different size is scaled to the cell; and an empty cell size leaves the bitmap unscaled rather than empty. In every case the natural size should be the decoded one.